The font mapping tests mix two concerns: mapping MS face names to IPA faces, and converting weight and the italic, underline and strike-out flags into a QFont. This suite should cover only face-name mapping, so that each failure points at one behaviour.

This file has two kinds of test. The parameterised MsFaces suite checks face-name mapping, such as "MS Gothic" becoming "IPAGothic" and "IPAPGothic" passing through unchanged. A separate test, WeightZeroIsNormalAndTheFlagsCarryOver, builds a request for "ＭＳ Ｐゴシック" at size 20. It asserts that weight 0 gives QFont::Normal and that weight 700 gives QFont::Bold, and that italic, underline and strikeOut reach the QFont returned by FontMapping::MakeFont. That test checks style conversion, not face mapping. So I am dropping it here and leaving only the face cases and the closing namespaces.

This is not a call to stop checking those rules. Weight 0 as Normal, 700 as Bold, and all three flags carrying over are still worth pinning down. The other files in this change probably move that test next to the code that does weight and flag conversion, or replace it there. I still need to check that an equal or stronger test exists elsewhere, so this coverage is not lost.